Each time a tab is added to a tab control, its native notebook peer throws away every page and rebuilds them all. Filling a control one tab at a time therefore does quadratic work. Existing pages whose labels still match should be kept, and only what changed should be rebuilt.

PushItems in TabPeer currently calls DeleteAllPages on the notebook. It then adds a fresh wxPanel for every item of m_tab, so each added tab re-creates every page before it. Tabs are mostly appended at the end. So I count the leading pages whose GetPageText still equals the item text, and delete pages from the end until only those remain. Then I add only the items from that point on. Matching the longest equal prefix of labels, rather than diffing the whole list, keeps the logic simple. It also stays correct when a tab is inserted or renamed in the middle, because everything after the first mismatch is rebuilt.

The loop must stop at both the item count and the page count, which handles removals and an empty control. Selection is still applied afterwards through ChangeSelection, inside the PushGuard. A test should check that page labels and the current selection match the tabs after appends, a middle insertion, a rename and a removal.